Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. These include the long string constants and message assertions in the `crv sf` tests and in the document and save tests. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test code should be brought to the formatter's layout without changing what any test feeds in, expects or checks, so that later edits show only real changes.

The `sf` test file declares two long constants, `kMixed` and `kMixedWritten`. Each is written as a hanging chain of adjacent string literals, indented four spaces under the `=`, and ends in a `+ std::string(N, 'a') + "\r\n"` tail. A few assertions, such as the expected error for a missing file in `FailuresExitWithOne` and the multi-line database passed to `Write` in `StatsTakesTheFirstMarkerLineWithoutARecordMarker`, align their continuation lines far to the right. Each of those assertions has a line that overflows the column limit. The neighbouring document tests have the same problem. They also have the opposite case: the `CrvDoc` constructor's one-statement body is spread over three lines, where the formatter's style probably wants it kept on one.

There is no behaviour problem here. The layout does not match the configured style, so a formatter pass rewrites these files. I want the files to be exactly what the formatter emits. Hand-tuning them to some other shape that I happen to like would just be undone on the next run. That means I accept the formatter's choices even where they look odd. For example, the literal chains get pulled up onto the `=` line and aligned under the first literal. The expression breaks after `+`, so `std::string(1500, 'a')` starts a new line. Long `EXPECT_EQ` and `EXPECT_NE` calls get split after the opening parenthesis, after the first argument, or after a `+` in the second argument.

The main thing to guard is that no test data changes. Adjacent literals are joined at compile time, before the `+` with `std::string` applies. Breaking the line around that `+` therefore leaves the bytes of `kMixed` and `kMixedWritten` as they are. Those bytes are the whole point of the mixed-database test: the CRLF endings, the lone LF after `\\lx tse`, the escaped backslashes and the 1500-character field that is expected back as 1000 plus 500. I need to check that the trailing comment "a lone LF" stays after the literal it describes. I also need to check that no literal is split or merged differently inside its quotes, and that every `\r\n` and doubled backslash survives as before. The same check applies to the expected messages: "Cannot open this file.", "Please check whether it is already open in another program." and the others must keep their exact text, including the trailing blank lines.

The work is not limited to this file. The document, document-save and `crv` document tests have the same overlong assertions and hand-broken expressions, so I format them in the same pass. Doing only one file would leave the tree half-formatted and the check still failing. Other test or source files may also be off. I should run the formatter over the whole tree and review what else moves, rather than assume these are the only ones.

I am deliberately not touching test names, helper functions such as `Write`, `RunCrv` and `Db`, or the order of assertions. Renaming or restructuring would mix real edits into what should be a layout-only change and make it harder to review.

No new test is needed, because nothing in the program changes. What pins this down is that the existing suites still build and every test still passes unchanged, especially the `sf` stats and cat tests that compare output against `kMixedWritten`. A second run of the formatter should then report no further differences.